The project's C++ sources are not formatted consistently. Line breaks inside long boolean expressions, call wrapping, comment spacing, brace placement and include order differ from file to file. I want one formatting style applied across the code, so diffs stay small and reviews focus on behaviour instead of layout.

In InspectionAids, isF9Press and isRealKeyRelease each split their two-part condition after the && operator, so the continuation line starts with the operand. Other files in the project do the same, and the test's event filter breaks its F9 check the same way. The house style I'm settling on puts binary operators at the start of the continuation line. The logic stays exactly the same: a KeyPress whose key is Qt::Key_F9, with any modifiers, and a KeyRelease that is not an auto-repeat. This is purely a layout change, and the return values must not change.

I could hand-edit just the two functions, but the same drift shows up in the tests, benchmarks, startup code and CoinSpinner. It makes more sense to apply one formatter pass everywhere. That means reflowing wrapped arguments, sorting includes, normalising trailing-comment spacing, moving braces onto the signature line, and guarding the hand-aligned buttonTips test data table with clang-format off/on markers. The existing tests only need to keep passing.